The simulated driver's rig file handling gets several cases wrong. A rig file that exists but cannot be read (no permission, a folder, a FIFO, an I/O error) is reported the same way as a missing one. A FIFO may even be waited on. An unreadable state file could be mistaken for a missing one. If writing a change back to the rig file fails, the call still succeeds, so the change lives only in memory. Two processes sharing one rig file can also overwrite each other's changes. Callers need distinct, honest results for each case, and concurrent users must not lose each other's edits.

Today the header documents two refusals at NvAPI_Initialize, NVAPI_RIG_INVALID (-913) and NVAPI_RIG_NOT_FOUND (-914). LastRigError() carries the message of the last refused rig. For a MARLIX_RIG file, "missing or broken" is the whole story. For the state file under $XDG_STATE_HOME/marlix, "first use" means the built-in default is written there. Nothing in the contract separates "there but unreadable" from "absent." Nothing says what happens when a write-back fails. Nothing says what happens when another process edits the file between our read and our write.

I want a third refusal, NVAPI_RIG_UNREADABLE at -915, for a file that exists but is a folder, a FIFO, lacks permission, or gives an I/O error. It must never open in a way that blocks on a FIFO. For the state file this matters more. "First use" has to mean only that no such file exists, so an unreadable one is refused and left untouched rather than replaced by the default. If the state file cannot be created, the in-memory fallback stays, but stderr should say so.

For writes I add NVAPI_RIG_NOT_WRITTEN at -916. The call that made the change fails, and the state goes back to what the file holds. I don't just keep the memory copy, because that is exactly how the file and the process drift apart silently. For sharing, every change becomes a locked read-modify-write. I lock the rig's folder, not the file, because the atomic temp-then-rename write replaces the file. I reload when the file changed since our last read or write, apply the change, then write back. The existing rule that a new session keeps in-memory state only while the file still holds what we wrote fits this. LastRigError() now also reports failed write-backs. Other places that read files (the settings reader, grid feature data, the warp loader) get the same regular-file check.

Tests should give a FIFO, a folder and a missing path under MARLIX_RIG and check several things. The status should be UNREADABLE or NOT_FOUND as appropriate. The message should name the path and the reason, and no state should be loaded. The FIFO must never have been opened for waiting. NvAPI_GetErrorMessage should give different texts for the two codes. Further cases should cover an unreadable state file kept intact, a failing write-back failing its call and reverting, and two processes making interleaved changes such as overlaps and intensity maps, with both survive.